The sweep of solver cases runs only straight channels, so curved and multi-block grids go unchecked. A bend's superelevation, a W 3 joint between two blocks (and its mirror on the right bank), and F 7 X re-reading a finished grid could all break without a test failing. Per-section Manning numbers (W 5), thinned koordina files (F 7 D/J) and a finer vertical grid (G 3) with more levels are also untested. Each of these should become a row in the sweep that checks the physics, not just that the run ends.

The case table today covers the plain and depth-averaged channels, the reach of uniform flow, the sand reaches and many record variants. Every geometry in it is straight and single-block. The next section begins with the values the reader refuses. So nothing drives the code paths for curvature, for W 3 joints, for F 7's derived grids or for a changed level count. The other files already give the bases Bend, Branch and BranchRight, the Compare modes MirroredBlocks and FinishedGrid, and a SUPERELEVATION check. This file still needs rows that use them.

For the bend I use the Bend base with no extra records. Its checks include the superelevation at the apex against U² / g ln(r_o/r_i), per-section discharge and cell balance. One check will not hold. The centre-line radius is 6 m on a 3 m width and about a 1 m depth, so the radius is twice the width and six times the depth. At that curvature the helical secondary flow drives vertical velocities at the banks of up to about 15 % of the mean velocity. The VERTICAL check, as written for straight channels, allows 10 %. Loosening it for all cases would weaken the straight ones, so I leave VERTICAL out only for the bend, with a stated reason, BEND_SECONDARY_FLOW. That reason is written next to OWN_ROUGHNESS in the same explanatory form. The F 7 X variant runs the same bend again with the grid read back from koosurf and xcyc over a straight koordina. It compares against the first run through Compare::FinishedGrid and carries the same exemption.

For the joint, W3TwoBlocks uses the Branch base unchanged. The joint, every section of both blocks and the seam cells with the joint's faces should all balance, so no check is dropped. The mirrored case, with W 3 21 16 on the right bank, checks the sign handling of the link. Compared with MirroredBlocks, it should reproduce the left-bank flow reflected. That catches errors in the seam indexing (16 + j − 2 against 16 + 7 − j) that a balance check alone could miss.

W 5 gives every cross-section of the uniform reach (1..42) a Strickler number of 50 where W 1 says 40. I write the record out in full rather than finding a range form, because the reader's handling of the list is part of what is under test. The wall-law check then has to use the roughness from Strickler's relation, (26/50)^6, about 20 mm, rather than 75 mm. So this row also confirms that the checks follow the per-section value.

The F 7 D, J and DJ rows thin the koordina along, across and in both directions. On the straight channel, with its evenly falling bed, means of neighbours rebuild the full grid exactly. Compare::Plain is therefore the right oracle, and it means the interpolation cannot drift silently.

The G 3 row puts the uniform reach on 21 levels instead of 11, with G 1 changed to 22 and both G 7 records rewritten to span 22 levels. It keeps the bed cell at 4 % of the depth and halves the levels above. The eddy-viscosity, k-profile and wall-law checks must read each level at its own height. A hard-coded 11-level assumption in a check would show up here. I still need to confirm that the harness records for '-G 7' and '+G 7' apply in the order given.